A text line can only be drawn in a single colour, which comes from whatever source is set on the cairo context. Overlay text sometimes needs parts of one line coloured differently, for example a highlighted word. Callers should be able to give colours for byte ranges of a line, while the rest of the line still uses the context's colour.

Right now TextLine builds a PangoLayout from the text and font, and has no attributes. Drawing uses the cairo source for every glyph. Splitting a line into several TextLines would break shaping and kerning across the joins and make measuring awkward. Pango attribute lists already handle coloured runs inside one layout, so I'll add a constructor that takes ColorRun ranges in byte offsets. It delegates to the existing constructor, then sets foreground and foreground-alpha attributes on layout_. Byte offsets line up with Pango's start_index and end_index, so no conversion is needed. Colour channels are doubles, so I clamp them to 0–1 and scale to guint16. Text outside any run has no foreground attribute and should keep the cairo source.

The header needs a Color include and the new struct. What I'm less sure of: runs that overlap probably resolve to whichever Pango applies last, and an end that runs past the text probably just gets clipped. It would also be good to confirm that adding attributes doesn't change the width that gets measured. A test should draw a line with one run and check that pixels inside the run match the run's colour and alpha, and that pixels outside it match the source colour.